Today a save removes only the leftovers that killed saves of that same file left beside it. A folder where many different files are saved therefore slowly collects dead temporaries of other files. Every save should also clear every dead writer's leftover in its folder. It must still never touch a live writer's file, this run's own, another machine's, or a file we didn't name. Opening a project keeps the narrower cleanup.

The atomic writer currently calls OwnedFiles::removeLeftoversOf(target) before creating its temporary. That call only sweeps dead temporaries whose names derive from the target. Leftovers of other files in the same folder stay until someone saves exactly those files. I'm switching it to OwnedFiles::removeLeftovers(folder), so any save clears every dead writer's file in the folder. The guards stay as before: nothing of a process that runs or may run, and nothing of another host. Opening a project probably still uses the per-project sweep, which is why the shared test helper has to describe two expectations.

The helper plantBeside builds the table of files planted beside a project, each marked as expected-removed or not. I'm adding a defaulted `wholeFolder` parameter so existing callers keep today's behaviour. With it set, "another project's" dead temporary and the one "of a file whose name begins the same" (`own + ".bak"`) are expected gone. The live, own-run, other-machine entries and the link/folder kinds of our own name stay expected-kept. The editor test passes `!opening`, and the ProjectFile test now expects the other file's dead temporary to be removed.